The window-manager check in the Velmora window test reads the `_NET_WM_ICON` property by hand. It does its own `XGetWindowProperty` call, casts the buffer and frees it manually, even though the file already has a helper for reading 32-bit properties. That helper cannot be used for the icon today because it stops after a small fixed number of items, far fewer than three icon images hold. I want one way to read such properties that returns the whole property, however large, and the icon check built on it, so the test is shorter and needs no manual cleanup.

The `cardinals` helper calls `XGetWindowProperty` with a long length of 64. If the result has format 32, it copies the items into a `std::vector<long>`. The icon check in `WindowPictureDragSliderAndEscape` does not use it. It makes its own call with a length of `1 << 16`, reinterprets the buffer as `unsigned long`, walks the width, height and pixels blocks, and calls `XFree` at the end. The reason for the duplication is the cap. The expected icon sizes are 16, 32 and 48, and those pixel blocks alone come to thousands of items. A 64-item read would return only part of the first image, with the remainder reported in `left`.

The smallest fix is to give the helper the same `1 << 16` length the icon read already uses. Then the test can call `cardinals(display, window, "_NET_WM_ICON")`, and the vector owns its copy. That removes the hand-written `XFree` and the `Atom`/`format`/`items`/`left` locals from the test. I could instead loop on `left` to read arbitrarily large properties. However, a bound that already covers these icons is enough for a test, and it keeps the helper a single call. A short comment on the helper explaining that Xlib returns format-32 items as longs is worth adding, because that is what makes the `long*` reinterpretation correct on 64-bit hosts.

Moving the icon code to the helper changes the element type from `unsigned long` to `long`, so the loop arithmetic needs care. The index and the bounds comparison against `icon.size()` are `size_t`, and the products `icon[i] * icon[i + 1]` and `size * size` are cast to `size_t` where they meet it. The `argb` lambda takes `long` coordinates and casts the element to `std::uint32_t` before the alpha and channel shifts. This keeps those checks to the low 32 bits, as before. `icon_sizes` becomes `std::vector<long>`, and the expected value becomes `std::vector<long>{16, 32, 48}`.

`ASSERT_LE` on `i + 2 + size * size` against the vector size stays as the guard. A malformed or truncated image should fail the test rather than index past the end. The loop condition `i + 1 < icon.size()` still guarantees that a width and a height can be read before each step. Other callers of `cardinals` probably read short properties, so a larger read length should not change their results. I still need to glance at them, and at whether the helper frees `data` on every path.

The test should continue to pin down exactly three images of 16, 32 and 48 pixels. For each one it should check transparent bottom corners, plus the blue-left and red-right colour checks across the top. All of these values now come through the shared helper, so the helper is also exercised on a property far larger than its old limit.